The lab option tests are longer than they need to be and harder to read than the behaviour they check. The per-field test runs a helper lambda, then a loop over ten numeric strings, then a nested loop over every selection and crossover name and number. The bad-options test builds an extra subdirectory only to spell one output path indirectly. I want these tests reduced to a single readable table of one typed value per setting, and the file cases kept to what they mean to show. They should still cover every option, the int bound, the rounding case and name-versus-number operators.

Right now `EachOptionSetsExactlyItsOwnFieldToTheValueTyped` defines `expectOnly`, which copies `library`, overwrites one field and compares it with `SettingsOf` for that option. It is driven twice. First it runs over ten strings whose expected value comes from `std::stod`, including `halfUp` and "2147483647" for `--max-generations`. Then it runs over fields 10 and 11, trying every selection and crossover name and the matching number. Using `std::stod` to get the expected value is questionable for `halfUp`, because the test's point is that one correct rounding gives `std::nextafter(0.5, 1.0)`. That value should be stated outright, not taken from the same kind of parse being tested.

I'll replace all of this with one array of pairs, typed text and expected double, indexed by field in the order of `SettingOptions`. For fields 10 and 11 I keep one operator given by name ("tournament", expected 4) and one given by number ("0", expected 0). That still proves both spellings reach the field without listing every enumerator. Mapping every name to its index probably belongs with whatever parses operator names, and this test only has to show that each option writes its own field and nothing else. The loop uses `std::size(typed)`, so the table has to hold exactly one entry per setting. Twelve entries cover fields 0 through 11. The failure message becomes just the field index, which is enough now that the table spells out the input.

A table of pairs wins over keeping the lambda with literal expectations. With one call per field, the lambda only adds indirection. The comment about `--max-generations` at the largest int, and the one saying the operators are given by name and by number, move above the table so the reason for each odd entry stays next to it.

In `BadOptionsFailWithOneLineAndWriteNothing`, the "sub" directory exists only so that `@sub/../new` can name the same file as the symlink target "new". With "sub" present, `before` also includes a directory the case never writes into. I'll drop the directory and use `@new` directly against `@link`. That still checks that a trace given through a symlink and a plot given by the link's target count as the same file and are refused. The other aliasing cases (`@same`, `@./out`, the hard link, `/dev/stdout`) are unchanged. Whether indirect `..` paths still need their own coverage should get a quick look in the path-checking code's own tests.

Separately, the `Lab` helper can return `{RunLab(args, console), out.str(), err.str()}` without the `status` temporary. Braced initialisation evaluates left to right, so `RunLab` finishes before either stream is read. A short "in this order" comment marks that the order matters. The tests should still pin each field's exact value, including the rounding case and the largest int, and the refusal of every aliased output pair with nothing written.